The ClassOfDevice test case meant to exercise the "(unknown)" peripheral subtype text uses a value whose subtype is actually defined, so it stops covering the fallback once that subtype is decoded. The test should keep checking the unknown-subtype path with a truly unrecognized value.

The entry with 0x002594 expects "Peripheral > Pointing / (unknown) - [Limited discovery]". Its low byte 0x94 sets the pointing bit (bit 7), leaves the keyboard bit (bit 6) clear, and puts 5 in the subtype field (bits 2–5). The neighbouring 0x0025D0 entry shows that subtype 4 decodes as "Sensing device". In the Bluetooth peripheral minor class list, 5 is digitizer tablet, so the decoder probably names it, or soon will, and this case no longer tests the unknown fallback. It stops describing the path it was written for.

I'd rather change the input than the expected string, because the row exists to pin down "(unknown)". The replacement 0x0025A0 keeps the pointing bit and limited discovery but moves the subtype to 8. I still need to check the decoder's subtype table to be sure 8 is not recognized. If it is, I need a higher value that the table does not cover. The other rows stay as they are, and the test should keep asserting the exact whole-text output.